The layout is moving away from each run carrying its own copy of its text. A run now points at a stretch of text held once by the chunk's layout. The chunk-boundary test still builds its failure messages by reading each run's own text, so it no longer fits that model. The test should still print, for each mismatching line, what that line reads. That keeps failures readable and still compares lines cut at chunk boundaries against the uncut layout.

Today the test's `describe(const LayoutLine&)` walks `line.runs`, takes each `run.text`, joins the pieces with '/', and prints that between bars after the line's y, x and height. Elsewhere the layouter now keeps the chunk's text in `result.text`. When it extends a run it moves `textStart` only for a right-to-left piece, grows `textLength`, and widens `width`. So text has to be resolved from the layout that owns the run, presumably through `layout.textOf(run)`; a line alone can no longer describe itself. I still need to confirm that `textOf` on `ChunkLayout` has that signature.

The catch is that `laidOut` merges several chunk layouts into one `Column`. It shifts each line's y and baseline by `top`, and once that happens the lines no longer know which layout's text they index into. The simplest fix is to resolve the text while the owning `layout` is still in hand. I'll build the '/'-joined string there and keep it in a parallel `texts` list beside `lines`, appending to both together so the indices match. Then `describe` takes the line plus its text. Another option is to keep the layouts alive and store a layout index per line, but that is more machinery for what is only a message string.

`cutsLeaveNoTrace` then passes `uncut.texts[i]` and `pieces.texts[i]` into the message. The loop over `i` relies on the line counts matching, which the test probably checks before it reaches the loop. The compared fields stay y, x, height and width, so the assertions keep their strength; only the diagnostic text changes. A hyphen-only run has no text of its own, so it adds an empty piece to the joined string. That's fine for a message.